The debug log records only the wheel base updates the live view shows, at most one every 16 ms, and drops every other update. Users analysing force feedback or high report rates need a log that can optionally capture every report.

Today onJoystickUpdate throttles first. If less than 16 ms have passed since the last shown update, it returns and drops the update whole. Otherwise it draws the wheel, forwards debug output for updateKind 1, and calls onLogDebugOutput. So the log inherits the display's throttle, and no full-rate record exists. I want a "Log every report" switch, held as logEveryReport on the window. When it is on, onLogDebugOutput runs at the very top, before the throttle check. The later call then runs only when the switch is off, so no update is logged twice. I'd rather not drop the throttle or fork the signal into a second slot, because display pacing has to stay as it is and the existing call already passes exactly the right arguments.

The flag starts false in the constructor, so the default behaviour does not change. It gets set from a control that setUpTelemetry builds in the new telemetry source. I still need to check how the logger stamps times when it is fed more often than every 16 ms, since it tracks lastLogReadTimeMicros. A test should drive millisClock so that several updates arrive inside one 16 ms window. With the switch on, each one should be logged exactly once. With it off, only the shown update should be logged.